The three coverage levels, their captions (".80", ".75", ".65") and the significant-commodity counts that offer each one are written out separately in several places: a table of bare numbers, a comment on the offering rule, the quote summary's caption strings and the quote text. The summary also copies every column figure into a struct of its own. I want one description of the levels that everything reads, so that changing a level or its count changes the quote consistently.

Today this header holds kCoverageLevels as a plain array of doubles, {0.80, 0.75, 0.65}. The rule for which levels a count offers is spelled out in the comment on levelOffered: 0.65 always, 0.75 from 3, 0.80 from 8. PremiumColumn exposes its nine figures only through a const figure(Control), so the quote summary copies each figure into a SummaryLevel by mapping Control::Text23 through Text18 to names. It keeps its own kCoverages captions, and it stores the diversification factor as text. The quote text then repeats the count rule in prose.

I am replacing the array of doubles with a table of CoverageLevel entries that carry a caption and an offeredFrom count. That table is probably best kept beside the row definitions in worksheet/premium_rows.h. levelOffered becomes "from its row's count on". Since the significant count is always at least 1, alwaysOffered is simply offeredFrom <= 1. levelSteps returns the levels that are not always offered, ordered from the fewest commodities needed to the most, so the quote text can build its "(.75 needs 3 such commodities, .80 needs 8)" sentence from the table. If no level has a step, that sentence is empty.

I am adding named accessors to PremiumColumn instead of keeping the summary's copy. The summary then holds the PremiumFigures themselves, and its callers read level.grossPremium() and so on. A non-const figure(Control) lets the code that builds a column write through the same row mapping. The summary's readFigures, the quote text and the summary tests all need to move to the new names. Tests should pin down four things: levelSteps order, the unchanged count-rule sentence, levelOffered agreeing with offeredFrom at the boundary counts, and every named accessor matching its field text.